JPEG XL files are loaded by reading the entire file into memory before the decoder sees any of it. Files over the whole-file size cap simply fail to open, and even asking for an image's dimensions pulls in the full file. JPEG XL should instead be read from disk as the decoder needs it, like the other formats. A size query should cost only the first bytes, and large files should decode without being held twice in memory. A truncated file must still fail cleanly rather than produce a partial image. Tests should cover both the chunked and truncated cases.

Today `ImageSource` has a `readFile` helper whose only caller is the JPEG XL path. It opens the file through `NativeFile::openForReading` and returns nothing if the file is larger than `DecodeLimits::maxFileBytes`. Otherwise it calls `readAll` and passes the buffer to `JxlCodec::storedSize` or `JxlCodec::decode`. Inside the codec, `run` gives the whole buffer to `JxlDecoderSetInput`, closes the input at once, and treats any request for more input as truncation. So `storedSize` reads the entire file just to reach the basic info near the start, and big files are refused because of the cap.

The fix is to have the codec take a path and feed libjxl incrementally. libjxl supports this directly. When it returns `JXL_DEC_NEED_MORE_INPUT`, `JxlDecoderReleaseInput` reports how many bytes it has not consumed. I keep those bytes, append the next chunk, set the input again, and close the input once the file is at its end. A one-megabyte chunk means a size query costs one read. A memory-mapped file would also work, but it does not fit `NativeFile` and gives nothing over plain chunked reads. Keeping a single QByteArray that I trim at the front and extend at the back is simple and bounded.

Several edge cases need care. If a read returns nothing while the decoder still wants input, the file is truncated, and I return false. Because I call `JxlDecoderCloseInput` as soon as `atEnd` is true, libjxl reports an error rather than asking again when the data runs out, so the existing default branch still rejects it. If the decoder asks for more after the input is closed, the next read is empty and `feed` fails. I remove the consumed prefix before appending, since `JxlDecoderSetInput` must be given everything that was not consumed.

Other code has to change with this. `JxlCodec`'s signatures become `const QString&`. `ImageSource` drops `readFile` and its now-unused `DecodeLimits` include. The comment on `maxFileBytes` should no longer mention JPEG XL, because only mended BMP files are read whole now. The corpus test that read a `.jxl` with `readAll` now passes the path instead. The header declaring `JxlCodec` probably needs the new signatures too, and I should look for any other callers.

The test needs a JPEG XL file larger than one chunk, so that the `NEED_MORE_INPUT` path really runs. I encode a 900×700 RGB image filled with seeded `QRandomGenerator` noise, losslessly at effort 1. Noise barely compresses, so the output should exceed 1 MiB, and I assert that it does so the test cannot pass without chunking. I write the encoder helper in the test with libjxl's encoder API, draining output with `JxlEncoderProcessOutput` in one-megabyte steps. Then I check that `properties()` reports width 900 and that the decoded pixels match the source exactly after converting to RGB888.

The decoded image is tagged sRGB while the generated noise image has no colour space, so I copy the source's colour space onto the decoded image before comparing. Finally I write the same bytes minus the last 1000 and assert that `image()` fails. That covers truncation where the end arrives mid-stream, after several chunks have already been fed.